The RAM panel's bank and the register panel's page are not kept with the other saved settings. After a restart they, and other window settings, come back as defaults. They should persist with the rest of the configuration, so users find the app as they left it.

Today ViewState holds CurrentBank and CurrentPage next to the transient LastShown and ChangedFlags arrays. SelectionScope binds ChipSelectionScope to ctx.views.CurrentBank and ctx.views.CurrentPage, and to ctx.reservedFlags[2]. So these values live in view state, apart from the configuration that gets saved. I am moving them into ctx.config and pointing SelectionScope at config.CurrentBank, config.CurrentPage and config.ReservedFlags[2]. That is simpler than giving view state its own persistence, because config is probably already what gets written on close and read on start. ViewState keeps only the display caches, with a comment saying where bank and page now live.

Every caller of ctx.views.CurrentPage and CurrentBank must switch over, including this chip-selection test. It still has to show that selecting chip model 1 resets the page from 3 to 0. A MainWindow test closes and reopens the program on the same directory and checks that the ANX window fields and the Photo option come back.